The desktop program has no database options window, so the main form's Backup/Repair command has nothing to open. Users need a working backup and repair window, and it should be created, owned and released alongside the other application windows.

The program class owns each top-level window through a unique_ptr and exposes it through an accessor, such as Setup() or ThemeChecker(). CreateWindows still carries a TODO listing the database options form among the windows not yet built. Because of that gap, the main form gets no database options link, and the screenshot tour cannot reach a backup/repair screen. The fix follows the existing pattern rather than having TMainForm create the window itself. I forward-declare DatabaseOptionsWindow, add a databaseOptions_ member and add a DatabaseOptions() accessor. That keeps ownership and teardown order in one place.

Elsewhere, CreateWindows builds the window with dialogs, data, main form and settings. It passes the window to the form through a new databaseOptions field in MainFormLinks. Finish releases it next to ignoreList_ and must do so before the data module goes away. The form also gains BackupRepair1Click. The tour test should set a backup folder, open the window through the menu handler, capture "12-backup-repair" and close it cleanly.